Large file transfers over the wire protocol cost more than they should. Sending a frame copies the whole body into a new string together with its header line. Receiving a big frame grows the read buffer a bit at a time until the full body arrives. Both ends should move large bodies without these extra copies and reallocations.

Today EncodeWireFrame builds the JSON line and then appends the body, so ImSimServer::Send copies a possibly huge body once before it writes anything. On the read side, DecodeWireFrame returns kNeedMore without any hint. ReadWireFrames therefore cannot know how big the frame will be, and the buffer is probably regrown many times. My plan is to split the encoder so it can produce just the header line for a given body length, and to keep EncodeWireFrame as that line plus the body. That keeps every existing caller unchanged. Send can then write the line and the body back to back under writeMu, so nothing else interleaves.

The decoder gets an optional, defaulted `needed` out-parameter, so current callers compile as they are. I set it to zero at entry. It stays zero until the line is complete. Only once the body length is parsed does it report line plus newline plus body. The reader reserves `start + needed` only when `needed` is nonzero. Tests should pin several points. EncodeWireHeader with a body length of zero must leave out "bytes". Any caller-supplied "bytes" field must still be replaced. `needed` must be zero for a partial line and the exact frame size for a partial body.